The threaded plain-file reader makes kernel calls it does not need. A read served on the calling thread, or a seek, always waits on the reader's done event, even when nothing has been handed to the reader since the last wait. The reader also repositions its file handle before every read and every read-ahead, even when the handle already stands at that offset, which is the common case for sequential streaming. These small costs add up per read. The calls that serve no purpose should go away, while results, cache behaviour and error handling stay as they are.

Today `ServeOnCaller` and the threaded branch of `PlainFileSeek` both call `WaitForReader`, which does `WaitForSingleObject(b.DoneEvent, INFINITE)`. When the reader finished long ago, the event is still set and the wait returns at once. It is still a kernel transition on every read. On the reader side, `ReadAhead`, the direct-read part of `ServeRead`, and the `kReaderSeek` command each call `SetFilePointer` with `FILE_BEGIN` before reading or restarting the cache. For sequential reads the handle already sits at that offset, because the previous `ReadFile` left it there. So that call is redundant most of the time.

For the wait, I want the main thread to remember whether it has handed something over that it has not yet seen finish. I'll give the block a `Posted` field that only the main thread touches. `HandOver` sets it. `WaitForReader` clears it after the wait returns. `PlainFileIdle` clears it when its zero-timeout poll finds the event signalled. A new `SettleReader` waits only when `Posted` is set, and the caller-side read and the seek use it. Because the flag belongs only to the main thread, it needs no lock. Polling the event with a zero timeout would avoid blocking but still costs a kernel call, so a plain flag is the better fit. If some other path waits on `DoneEvent` directly without clearing the flag, the only effect is one extra, harmless wait. I still need to check that `WaitPlainFileIdle` goes through `WaitForReader`, and that the block starts with `Posted` at zero.

For the file pointer, the code's own comment says every read carries its own offset. That suggests switching to positional reads. I'd rather keep the existing `SetFilePointer`/`ReadFile` structure and cache where the handle stands, in a `FilePointer` field, with -1 meaning unknown. `PointAt` skips the call when the cached value matches the target. It marks the position unknown if `SetFilePointer` fails. `ReadAtPointer` advances the cached value by the bytes read, and on failure, or when `got > length`, it marks the position unknown and returns 0. That keeps the old "treat as zero bytes" behaviour. The open command sets the cached value to 0 after opening, which matches a freshly opened handle. If the open failed, the value is meaningless but nothing reads afterwards.

One subtlety is that `ServeRead` runs on both threads against the same `b.File`: on the caller through `ServeOnCaller`, and on the reader through the read command. `ServeOnCaller` holds `HeldBlock`, and the comment on `PointAt` says the server holds the lock. So `FilePointer` stays consistent as long as every path that touches the handle holds the lock. Read-ahead and the seek command on the reader thread need checking on that point. Anything else that moves `b.File` without going through these helpers would make the cache wrong. Nothing should, but it is worth a grep.

Error paths have to stay as they were. A failed seek in `ReadAhead` still returns without filling. A failed direct read still yields zero bytes and restarts the cache at `offset + got`. After any failure the next access re-seeks, because -1 never matches a real offset.

A test should read a file sequentially in many small pieces through the threaded path and compare the bytes against a plain read. It should then mix in backward and forward seeks, reads larger than the cache, and reads right after a posted asynchronous read. That checks that `SettleReader` still waits when work is outstanding and that `PlainFileIdle` clears the flag. A read that fails, for example past the end, should be followed by a read at a different offset, to confirm the position is re-established. If a call counter or hook is available, it should show one repositioning for a purely sequential run instead of one per read.